Callers of the batched ray drawing cannot tell whether steep rays will be gathered into their steep set or drawn straight away. They must always pass a set and flush it, even on processors or frames where the wide path never runs. Callers should be able to ask up front and skip the set entirely.

Today `draw_ray_batch` takes a `SteepSet&` and decides inside, on every batch, whether to use it by calling the file-local `wide_path_for(target)`. `draw_rays` and `draw_ray_lines` then call `draw_steep_set` unconditionally, because they cannot know whether anything was gathered. A per-batch check inside the function is the obvious thing to keep, but it hides a decision that really belongs to whoever owns the set. So I am exposing the check as `wide_path_runs` in the header and making the parameter a pointer. Callers decide once: they pass the set where the wide path runs and null otherwise, and they flush only when they passed one. Without a set, steep rays fall through to the existing pairwise path.

Once the check is public, it must guard frame size on its own. The product bound alone accepts a frame whose width and height are both negative. Until now that could not matter, because `draw_ray_batch` returns early on non-positive sizes. Now it has to check width and height above zero first.

Tests should pin down three things. `wide_path_runs` is false for zero or negative dimensions. A null set draws the same pixels as the set path. Filling the set to capacity still flushes mid-batch.